The helper class in FormSurface::Read that hides the caret of the focused text control while the form's children are painted into a captured image has a name that covers only part of its job. The comment above it also ties it to input_method.h and to the text being rendered over the read area. Readers should see what the class is for from its name alone, with no change in behaviour.

Today FormSurface::Read copies the requested area from image_. If it is on the GUI thread and has a form, it then paints each child widget that overlaps the area onto the copy. The first time a painter is needed, it also emplaces a TextCursorLeftOut. That object finds the focused widget under the form, allowing for focus resting on a control's viewport, and holds either a text_ or a plain_ pointer. It saves that control's cursorWidth and sets it to zero, and its destructor puts the saved width back. The comment above the class says more than "leave the cursor out": it speaks of the focused text control being treated as held, tied to input_method.h, when rendered over `area`. The name only covers the side effect, not the role.

So I rename the class to FocusedTextAsHeld, rename its constructor and destructor to match, and rename the optional in Read from `cursor` to `focusedText`. I leave the logic alone, so the lazy emplace on the first painter, the viewport handling and the width restore all stay as they are. I considered keeping the old name and only rewording the comment, but the name is what readers meet at the call site. Since the class sits in an anonymous namespace, nothing outside this file should refer to it, though a project-wide search is still worth doing. The existing tests should pass unchanged. The things worth pinning down are that a capture over a focused text edit shows no caret and that the caret width is restored afterwards.